Calculated values on a calc level are shown with too little or too much precision. Some come out with trailing zeros after the decimal point, some show binary noise such as 0.30000000000000004, and very large or very small numbers are hard to read. The display should give up to ten decimals, fewer when the integer part is wide, with trailing zeros after the point dropped and whole numbers left intact. Values outside a sensible plain range should switch to exponent form, and infinity and NaN should keep their usual text. This behaviour needs tests so it stays stable.

The number-to-text work for calc levels lives in CCalcLevel. I want the high-precision formatting and the trimming of trailing zeros to be two separate static helpers, FormatHighPrecision and StripTrailingZeros. As static functions they can be tested on their own, from the same test file that already covers NumberText parsing, without building a level object. That means the test file has to include CalcLevel.h. Whatever the display path does today still needs a look, so it calls these helpers and does not keep its own copy of the rules.

StripTrailingZeros needs one firm rule: only strip when the text has a decimal point, and then stop at the point. "100" has to stay "100", "100.00" becomes "100", "12.500" becomes "12.5", and a point left with nothing after it goes too, so "3.000" becomes "3" and "-5.00" becomes "-5". Text with no point, such as the exponent form "1e+020", stays as it is. The infinity text "1.#INF" does contain a point but has no trailing zeros, so it stays too. Empty input has to come back empty and must not crash.

FormatHighPrecision allows at most ten decimals, and fewer when the integer part is wide. The budget seems to be about fifteen characters, so 1234567890.123456 becomes "1234567890.1235", while 123456.789 just sheds its zeros. Rounding to ten places hides binary noise, so 0.1+0.2 gives "0.3", and it can carry into the integer part, so 0.99999999999 gives "1". Plain form holds from 1e-10 in magnitude up to values just under 1e16. That keeps a sixteen-digit integer like 1234567890123456 plain, while 1e16 and its negative switch to exponent form. At the bottom, 1e-10 prints as "0.0000000001" and 9.99e-11 and 1e-12 use exponent form. Exponent output keeps six significant digits, so 2.5e20 gives "2.5e+020". Zero must give "0", not an exponent.

The exponent and special-value text follows the runtime's printf conventions: a three-digit exponent, "1.#INF", "-1.#INF", and "-1.#IND" for NaN. I will pin these exact strings, because they are what users see today. A change of runtime that breaks them should fail the tests loudly rather than change the output without notice.

For the tests I will use value-parameterized suites with a name per row, reusing the RowName helper and the kInf and kNaN constants that the file probably already defines for its other suites. Each row covers one boundary or one reason for the rule. I include the negative cases on purpose, since a sign is an easy place for the width budget or the rounding to go wrong.